The hybrid and unrealircd protocol test suites each carry their own long copy of the same SetUp and TearDown sequence: reset network state, set the services name and SID, select the protocol, add the services server, open pending users and register commands and hooks. The copies have already drifted. Unreal's teardown resets SASL state and Hybrid's does not. Both suites should share one setup and teardown, so that state resets stay consistent and new protocol suites are easy to add.

Right now HybridTest::SetUp sets current_time, then calls network_state_init, network_state_clear and network_hooks_clear. It sets the self name to services.test, the SID to "0VS" and the account bot nick to empty, and asserts select_protocol("hybrid"). It then adds the services server and sets its SID, opens pending users, and calls protocol_commands_init and protocol_register_hooks. UnrealTest does the same with "unrealircd" and "0SV". Their TearDowns differ in one way: Unreal also clears the SASL relay, the SASL handler and the mechanisms. That is the drift I want to remove, so the shared teardown should include the SASL resets too. They are probably harmless for hybrid.

I'll put this into a shared header, uid_link_fixture.h, as start_uid_services(protocol, sid) and stop_uid_services(). I'm using free helpers and not a base class because each suite keeps its own fixture members (services_server, bot, cap) and its own later steps. There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() and return early, or it would go on to create bots on a protocol that was never selected. The helper probably also needs to set services_server, which means the header has to know about that variable; that still needs a look. Tests should pin down that both suites still pass the handshake and the burst, and that SASL state does not leak between tests.